The CSV benchmark keeps a private copy of the best-of-N timing loop. The dive analysis benchmark has the same loop, word for word. Any fix or improvement to how the benchmarks time their steps would have to be made twice, and the two could drift apart. The benchmarks should share one timing routine so that they measure the same way. The printed results should stay as they are.

Today this benchmark defines, in its anonymous namespace, a bestMilliseconds template. It runs a step kRuns times, times each run with QElapsedTimer, and keeps the minimum in milliseconds. The analysis benchmark has an identical template. I want one shared helper in a small header used by both benchmarks, called as bench::bestMilliseconds. The run count becomes an explicit argument instead of a captured file constant, because each benchmark defines its own kRuns and the helper must not depend on either one. Passing kRuns keeps the behaviour exactly the same, including the starting value of 1e300 and taking the minimum over nsecsElapsed.

In this file, the export loop over both number locales and the import measurement switch to the shared call. The local template and the QElapsedTimer include go away. The std::min use moves with the loop into the header, so that header needs its own includes. The printf lines still print kRuns, so the "best of" text stays correct. There is nothing to unit-test here. The check is that both benchmarks build and print the same kind of figures as before.